Today `vantiro-convert png` can only draw a chart from a recording FILE on disk. Users who keep their data in the archive have to export a recorder's period to a file before they can render it. The png command should also take a recorder period straight from the archive, with `--recorder NAME` and optionally `--archive A` in place of FILE, the same way the other convert commands are gaining it. `--from`, `--to` and `--channels` should then pick the period and channels. It should still be an error to give both a file and a recorder, or neither.

Right now ParsePng keeps a plain `file` string. It fills it from the first positional argument and rejects the arguments when it is empty or when `-o` is missing. RunPng passes that path to LoadQuietly, and the filter options in `a.view` are only checked afterwards by CheckWindow. Nothing lets png name a recorder in the archive, although the shared header now describes a SOURCE of FILE or `[--archive A] --recorder NAME` for every command.

The shared pieces already exist. RecordingSource holds file, archive and recorder. ReadSourceOption parses the two flags and reports a missing value or a repeated flag. Complete() enforces exactly one of file or recorder, and an archive only together with its recorder. So I replace `file` with a RecordingSource and call ReadSourceOption in the loop after ReadViewOption. The positional FILE then goes into `source.file`, and the final check becomes `Complete()` plus a non-empty output. I deliberately do not check for FromArchive here; that is Complete's job.

On the load side, LoadQuietly has to take the source and the view, because for an archive the period and channels come from `--from`/`--to`/`--channels`. I expect it to forward to LoadSource, but that still needs a look, since the `at` command uses the same call. Tests should cover these cases:
- png with `--recorder` and no FILE succeeds.
- FILE together with `--recorder` is a usage error.
- `--archive` without `--recorder` is a usage error.
- A repeated `--recorder` is rejected.
- A missing `-o` is still rejected in both modes.